Opening the voice list, or starting up with a voice the user picked earlier, can freeze speech for seconds. speechd lists thousands of voices slowly, and the engine asks it for every voice, one engine at a time, each time the list is wanted or a saved mode is reloaded. The default voice is also poorly chosen: the exact locale match is taken if there is one, and otherwise just the first voice of the language. The list should appear at once with what is already known and fill in as more voices come. A saved voice should load without a full listing. The default should be the best voice for the user's country.

Right now `CSpeechEngine::modes()` goes through `m_synth->engines()` and calls `modesOf` on each one. Within each engine it stable-partitions the voices so the user's language comes first. That language comes from `m_language`, which `initDefault` stores. `initMode` calls `modesOf(engineOfId(modeId))` and searches the result for the id. For the threaded speechd engine, every one of those calls waits for the whole listing. `initDefault` checks each engine's `modesFor(engine, lang)`. It takes a voice whose `language` equals the normalised locale, or else the first one. A voice that names the country some other way is missed, for example "America" for en_US.

The cause is that the engine has only one way to ask for every voice, and that way blocks. I'll add a non-blocking `knownModes()` to `Synthesizer`, and by default it simply concatenates `modesOf` of each engine. That keeps simple synthesizers behaving as before. The Qt synthesizer overrides it. It starts a background listing once and, until an engine is done, answers with the voices it has already seen through `modesFor` during `prepare`. `modesListed()` reports whether the listing is complete, and `onModesListed` fires when more voices arrive. On the engine side, `modes()` just returns `knownModes()`. `allModesListed()` and `setModesListener()` pass the other two through to the synthesizer, so the dialog can refresh itself. The destructor has to clear `onModesListed` as well as `onFinished`, because a callback that outlives the engine would be called on freed state.

I considered keeping the stable partition by language in `modes()`. I'm dropping it, and `m_language` with it. Ordering a list that is only partly known gains little, and the partition only existed so that a list cut short still showed the user's voices. The synthesizer now gives exactly those voices first anyway, since the ones seen so far are the ones asked for by language. Whether the dialog or another caller still needs a language-first order is worth a look.

For `initMode`, I search `knownModes()` first. A voice the user picked from the list is almost always there, so loading it no longer waits for a full listing. If it isn't found there, I still fall back to `modesOf` of its engine, so an id saved from an earlier run keeps working. For `initDefault` I'll use `bestModeFor` from the shared voice-list helpers. It takes the locale and `territoryNames(locale)`, which by default is `commonTerritoryNames`. An engine with no modes for the language gives a null result and the loop moves on. The final fallback, the first voice of any engine, stays as it is. The locale now lives in a local variable.

Tests should cover several cases. `modes()` should equal the concatenation of each engine's `modesOf` under the default synthesizer. `initMode` should find an id through `knownModes` without calling `modesOf`. With a fake synthesizer, `initDefault` should prefer a voice whose name mentions the territory over the first voice of the language. An engine with no voices for the language should be skipped. `allModesListed` and the listener should forward correctly, and the listener should be cleared on destruction.